Two places find the last meaningful component of a slash-separated path: the board's sound naming and the audio file-extension lookup. Each has its own copy of that logic. The copies should share one definition, so that both always treat trailing slashes, empty components and "." the same way.

Today sound_name_for walks backward with rfind over an end index. audio_file_extension's helper last_component instead shrinks the view with find_last_of. Both skip empty components from repeated or trailing slashes and skip "." components. Both return the first real component found, or an empty view when none exists, and each caller then rejects empty results and "..". The two loops are written differently, so a later fix to one could easily miss the other and make sound names and extensions disagree on the same path. I'll move one implementation into a shared last_path_component in common/path_component and call it from both places. Each caller keeps its own checks: ".." and UTF-8 validity for sound names, ".." and empty for extensions.

Tests on the shared function should pin down several cases: "a/b/" gives "b", "a/./" gives "a", "/" and "" give empty, ".." is returned unchanged, a name with no slash returns itself, and repeated slashes are skipped.